Opening a file for conversion loads it as the file has it, so stereo input is held as full stereo samples and only mixed down later. Since a conversion mixes down first anyway, opening for conversion should hold the clip already in mono. The clip must be unchanged and memory held at once reduced. Inspection should still report the file's own channel layout.

Right now Conversion::Open calls engine_.Load with the AIFF flag and the whole image, so every opened file keeps its full interleaved samples. For a conversion that is wasteful, because the next step mixes down with mode 0 anyway. The engine now has LoadMono, which loads and mixes down in one pass without holding the stereo samples, so Open only needs to know why it is opening. I am adding a purpose to Open that defaults to conversion, so the window and the convert path are unchanged at the call site. Inspect passes the inspection purpose so that its report and InputFormat still show the channels the file has.

Load and LoadMono return the same codes, so LoadResultMessage and LoadRefusal behave the same. I compute the AIFF flag and the length once and use them in both calls. Later steps that mix down again should find nothing left to do, but that is worth checking. The engine test already covers the main point: LoadMono must match Load followed by MixDown(0) in format, samples and result codes.